Opening a model that holds many load cases and geometry groups takes far too long: the time grows much faster than the file does, so a file of a few hundred kilobytes can take minutes. The reader also has other rough edges. A text in UTF-16 or another non-UTF-8 encoding is read even though the size budget counts it as UTF-8. Running out of memory is reported as "too large", so callers cannot tell it apart from a damaged file. The budget refusal does not say what was exceeded. Reading should take linear time, refuse non-UTF-8 text, and report each failure plainly.

Today readDocument walks the children of the document element and appends every GeometryGroup to the group library and every load case to the load case library, one by one, as it meets them. readStructure does the same with groups it finds inside the structure that the libraries lack. The per-entry append is probably what makes a large file slow, since each entry seems to be checked against everything already in the library. With 20000 load cases and 20000 groups that is quadratic work, and the other reader in the project shows the same pattern when it adds transfer entries. The libraries need a way to take a whole list at once, so that each library is looked through once. I'll use an appendAll on both libraries, which I still have to check or add.

Batching has a catch: the order of the groups must stay the order they stand in the file. That includes a group that readStructure adds after the library groups that come before the structure. So I'll collect groups and load cases into local lists and flush them through a small addEntries lambda. It runs whenever any element other than a group or a load case comes up, and once more after the walk. That way everything read before the structure is already in the library when readStructure runs and appends its own groups. Inside readStructure I'll gather the groups it meets and append them in one go after its walk, just before appendObjects.

The encoding. XmlTextBudget counts elements in the raw bytes as if they were UTF-8. QXmlStreamReader, however, honours a UTF-16 or UTF-32 byte-order mark, or a first character with zero bytes, and it honours an encoding declaration. A text in another encoding could therefore give the reader elements the budget never counted. Every model text we write is UTF-8, so I'll refuse the text up front if it starts with FE FF or FF FE, or has a zero byte in its first four bytes. I'll also raise an error at the start of the document if the declared encoding is not empty and is not "UTF-8" in any case. A UTF-8 byte-order mark is still fine.

Memory. Building the reader from the QByteArray decodes the whole text into a second copy about twice as large, held while the model is built. Reading through a QBuffer lets the reader decode piece by piece. When memory does run out, the message should say so, not call the text too large. readContent will get an optional outOfMemory output so a caller can tell memory exhaustion from damage. The AllocationTesting hook at the DocumentRead stage lets tests force that path. The budget refusal will name what was exceeded through describeExcess.

Element names in walkElement, readObject and the top-level loop will go through ModelXml::elementName, so all three agree on how a name is normalised. readObject previously passed the raw name to makeObjectForElement, while the others lowercased it. Whether makeObjectForElement expects the normalised form needs a look.

Tests should cover a text of many load cases and groups, with a named group first and a structure group last. The test should check that it reads well within a time limit, that the counts are right (sway cases included), and that the library order runs from the first group to the structure's group. I also want cases that refuse UTF-16 with and without a byte-order mark, and a declared non-UTF-8 encoding, while UTF-8 with a byte-order mark is still accepted. Callers of readContent should probably pass the new output through to their messages.